Planning a boot shard quietly drops whatever it cannot use. If a landblock info file in the spawn neighbourhood does not decode or cannot be read, its objects and buildings are left out with no sign. The same happens for models or textures the walk reaches, and for a spawn landblock that none of the bundles contain. The result can be a shard that looks fine but is incomplete. The report should list each such problem, naming the file and the reason. Users also want a strict mode that refuses to write an incomplete shard.

Right now `compute_boot_keep_set` plans the essentials and the neighbourhood's landblock files, then walks the models of each landblock info. Over a generic source, a fetch error is treated as if the file were absent. In either overload, a file whose `LandblockInfo::unpack` fails is skipped with a bare return. The header says it "never fails", and that is true, but the price is that nothing reports the dropped objects and buildings. `BootShardReport` has `missing` and `core`, but nothing for files that are present yet unusable.

I want to keep the plan infallible and thread an optional `std::vector<BootPlanWarning>*` through both overloads, defaulting to null so existing callers don't change. Failing the whole plan on the first bad file is the other choice, but it would lose the rest of the plan. It would also break the "never fails" contract that the comparison tests depend on. A warning records the namespace, the file id and a problem string. Its `to_string` has to stay on one line, because decoder errors carry indented context frames on separate lines. Those become "; " so the strict error message can join warnings with "; ".

There are a few edge cases. An absent info file, meaning NotFound from the source, is normal and must not warn. Only a file that exists but fails to read or decode should warn. That means the per-source callback has to return the read error, separately from calling `use` with the bytes. A file that fails to decode and a file that cannot be read get different wording. The spawn landblock's own file missing from every bundle is a separate warning, and the report's `missing` list already has what that check needs.

Warnings about the deeper walk (setups, graphics objects, surfaces, textures) are the boot shard writer's job. It can reuse the dependency graph walk from model_dependencies and pick out the Undecodable nodes. It has to skip landblock_info, because the plan reports those already. It also skips landblock and palette nodes, since the plan neither decodes landblock files nor follows palettes. Nodes are deduplicated by namespace and id. The report documents the order: info warnings in neighbourhood order, then walk warnings, then the spawn-file warning. `BootShardOptions` gains `strict`. When strict is set and there are any warnings, the writer returns an Operation error listing them all, before anything is written.

Tests should check that a populated bundle with one undecodable info yields exactly one warning, equal to the expected text built from the decoder's own error. They should also use a source that fails reads of one id with a non-NotFound error but answers NotFound for everything else it lacks, to show that an unreadable file warns and an absent one doesn't. Finally, strict mode should fail and write nothing.